The page views on the main form build their widgets by hand. Each group box, panel and scroll area is constructed, named and configured inline. The same few lines recur across the form's builders. Even within this file, the course list box repeats what the small page-box helper already does. When every spot spells out its own objectName call and scroll-area settings, the controls can drift apart in look and naming. They should be made the same way everywhere, with identical object names and behaviour. This keeps style sheets, lookups and later edits consistent.

Right now pageBox creates a QGroupBox with a title, sets its objectName from a Latin-1 name and fixes the width to PageColumnWidth. The scrolling helper news up a QScrollArea and sets it resizable, frameless and without a horizontal scroll bar. It then sizes the area to the column plus the vertical bar's hint. pageViewPanel makes a bare QWidget and names it. buildPageViews builds the course box ("GroupBoxKeChengList", "课程列表") by hand with the same three steps that pageBox performs. The cause is duplication: the progress view has its own progressButton helper and repeats the same construct-and-name steps as this file.

I am moving these construction steps into a shared Controls namespace that takes the parent, the objectName and, where relevant, the title. The group box, panel and scroll column here will use it. The scroll column carries the resizable, no-frame and no-horizontal-bar settings, so only the widget assignment and width stay local. The width depends on PageColumnWidth, which is this file's concern. I will pass nullptr as the parent, as before, because these widgets are reparented by setWidget or by layouts. The course box goes through pageBox, so it also gets its fixed width from the same place.

One edge case: the scroll area was never named before. I pass an empty QString, and the helper skips setObjectName when the name is empty, so the area stays unnamed. Object names elsewhere must stay byte-identical because other code probably looks widgets up by them. That is worth checking in the style sheets and findChild calls. A test should assert that PanelKaoShiZhiNan, GroupBoxKeChengList and the other page boxes keep their object names and titles. It should also check that each scroll area is frameless, resizable, has its horizontal bar off, and has the expected fixed width.